Several GUI test fixtures each carry their own copy of the same setup and teardown. Each one starts the engine, makes a temporary home folder, changes into it, sets TILO_HOME and TILO_FEED_PORT, and later undoes all of that. The copies have drifted. This startup-window fixture never restores the sample rate, and it resets the receiver position only afterwards. The goal is one shared way to enter and leave a test home, so every fixture leaves the process in the same clean state.

Today StartedReceiver::SetUp calls orq::StartEngine and takes a TempFolder. It saves the working directory into Before, chdirs into the folder, and exports TILO_HOME and TILO_FEED_PORT=0. TearDown reverses this: it clears DefaultDataFolder, unsets both variables, chdirs back, zeroes RxLat/RxLon and stops the engine. The StartupStore and Replay fixtures hold near-identical copies. Theirs also call SetSampleRate(11025) on the way out and zero the position on the way in, while this one does neither. Because this state is process-wide, a test that leaves a changed sample rate or position behind can make a later test depend on run order. I want a single tilo_test::THomeFolder with Enter, Leave and Path, plus Defaults for the fixtures that write a stations file and lexicon. Its Leave should do the complete reset, including the sample rate, so the gaps disappear rather than being copied again.

I keep the Home member, filled from Folder.Path, so the test bodies that write Tilo.ini stay unchanged. Order matters here. This fixture sets DefaultDataFolder to the source data folder after Enter, so Enter must not overwrite it later. Leave also has to clear it. W and Module must still be destroyed before Leave, while the engine is still running and the folder still exists. One thing to remember: an ASSERT inside a helper only returns from that helper, so a failed chdir would not stop the fixture. The helper should probably report failures clearly. The existing tests should still pass unchanged, and afterwards the working directory, environment and globals should be back as they were, whatever order the tests run in.